The fuzz harness's mission archive holds the character files and the fuzzed mission files, but no file for any world. Mission loading probably now needs the mission's world to be readable, so most fuzzed missions would stop there instead of reaching the simulation. Every world the executable names should be readable.

Right now `run` loads world 0 with `m::wldLoad(0)`. It then builds one `fx::KrlibWriter` archive holding the 31 character files (0 through 30) and the fuzzed `.MCI` and `.MTM` under `kFuzzMission`'s stem. The other test fixtures are gaining an empty file for each world in their archives. The mission-build test does it through `fx::kMissionWorldNames` and `fx::worldFileName`. So the load path probably checks now that the mission's world file exists, and this harness would get refused early. I'll add an empty file for each name in `fx::kMissionWorldNames`. The files can be empty because the world's objects are already loaded, so only their presence matters. Using the same list as the mission-build fixture keeps the two in step.

A world number outside what the executable names still gets no file. That path should still be refused, which is worth keeping reachable. Including `<string_view>` and the two fixture headers is needed. A check should confirm that a well-formed fuzz input with a named world gets past loading, and that an unnamed world is still refused cleanly.